The screenshot gallery has scenes for the event editor, its detail pages and the picture reduction dialog, but none for the two new editing features: duplicating an event into a repeated series, and importing a folder of photos as events. The help pages for Duplicate Event and Import Pictures need pictures of the dialogs, of the timeline afterwards, and of the progress window while an import runs. Add a gallery scene that produces these from a real session on a sample timeline, so the documentation images stay current as the features change.

The editing scenes file registers scenes through EditingScenes(), and each scene is a function taking the TGallery. The existing ones build dialogs directly, such as the picture reduction dialog, and save them with g.Save. That works for a self-contained dialog. Duplicate and Import Pictures are different because they are commands of the main window, reached through TfrmMain. The dialogs are modal, and their results show up on the timeline. So this scene needs a full window. I'll use TGalleryWindow and OpenOn with the sample "Repeat.tml", resize it to 1180×720 and show it.

For Duplicate, I could construct TfrmDuplicateEvent on its own. That would only capture the dialog, though, not the copies it makes. Instead I'll drive it the way a user does. TfrmMain::SurfaceAction now handles TSurfaceAction::TKind::DuplicateEvent, which is the request the event popup menu's "Duplicate..." item returns. I'll take the third event's ID from the document and send that action inside a TModalHookScope. The hook fills in 12 copies, every 1, unit index 2 for months, saves "duplicate-dialog.png" and accepts. Once the scope closes, the window holds the series, and I save "duplicate-result.png". The hook casts with dynamic_cast to the reference type, so an unexpected dialog throws rather than passing silently. I should still check that index 2 of cmbUnit really means months in that combo's ordering.

Import Pictures needs a folder of real JPEGs. I'll create it with g.NewFolder("photos") and write 60 gradient images at 1600×1200 with distinct hues, named "Photo 01.jpg" and onward using zero-padded numbers. Require stops the scene if any write fails. Sixty is enough that the progress window stays up over several steps.

The progress window is the awkward part. It appears only while the import runs, and that happens inside the modal hook's accept, within the command trigger. I'll start a zero-interval QTimer before triggering actImportPictures. On each tick it checks whether the progress window is visible and its StageText contains " 20 of ", and it captures a single shot the first time that's true. I avoid grabbing the progress window alone, because the image should show it over the main window. So I grab the window, paint a plain title bar with the progress window's title at its mapped position, and draw progress.grab() below it. This relies on the import pumping events while it works, which it probably does to keep the progress window live, but I want to confirm that in CmdImportPictures. If the import never yields, the shot stays null and Require reports "the progress of the import was not seen" instead of quietly saving nothing.

The hook for Import Pictures sets edtFolder to the new folder and types "Photos" as the group's edit text, then saves the dialog. Triggering goes through w.Actions().Trigger, with a Require so that a disabled or missing command fails clearly. After that I save the progress composite and the final timeline, and call gw.RequireNoErrors so any error dialog raised during the scene counts as a failure. The new includes cover the dialogs, the main window, progress, the hook scope, TSurfaceAction and the Qt widgets used.

The scene should pin down several things. Both commands must reach their dialogs through the window's real paths. The duplicate must run on an event that has a start. The import's progress must actually be observed midway. All five images must be produced without errors. I'll register the scene as "repeat" in the table returned by EditingScenes.